The power-cut sweeps in the DefragSafety tests take too long in an ordinary test run. The default runs should finish noticeably faster, while the FAT32 shared-lock sweep still runs only when a full sweep is requested.

CrashSweep takes the mkfs-style arguments, a flag for the background/shared-lock mode, and a uint64_t. That number probably limits how many write points get a simulated power cut. The FAT32 shared-lock case passes 0 only behind FullSweep(), so 0 most likely means "every write" and a nonzero value caps the sample. The defaults are 10 and 8 for the plain FAT16 and FAT32 sweeps and 4 for the shared-lock FAT16 sweep. Every cut point means a fresh image, an interrupted run, a check and a follow-up run, so these sweeps probably dominate the suite's time.

I'm going to lower the three defaults to 8, 5 and 3. I'm not dropping any case, because each format and mode still gets at least a few cut points, including under the shared lock. The exhaustive path stays behind FullSweep() for anyone who wants full coverage. I'll check in CrashSweep that the parameter really is a cap and not a stride before relying on this.